Recording a block into a full capture costs more the nearer the record position is to the start of the circle. Every overwrite moves all stored elements behind the span. Each block should cost only what it writes and overwrites, wherever the position stands, so recording stays cheap and steady.

Today ElementBuffer keeps its capture in one LiveStreamTuple and one NonChannelMessageTuple, which hold plain vectors. When PlainBufferRecorder::_record overwrites a span, the erase and the merge shift every element stored after it, so the cost of a block depends on how much lies behind the record position. The buffer is moving to chunked CaptureStore members for the filtered stream and the three non-channel kinds, with the sounding note-ons kept as a small vector named _activeNotes. The getters become copy-returning and const, and setNonChannelMessageTuple is new. In this file, _releaseOverwrittenNotes has to reach _buffer._activeNotes directly and no longer go through _streamTuple.activeNotes. Its remove_if over the active notes stays as it is, because the note-ons are few and replaced whole.

The comment above the overwrite in _record also needs fixing, since it describes moving everything stored behind the span. It should say that clearing then appending happens in one step on the same storage. A test should pin down that recording still stores what removing-then-inserting gives, using the new setter in place of writing into a mutable reference. The benchmark should show flat cost across record positions.